When a design is checked over several load arrangements, the combined demand envelope keeps only the first analysis's point loads. A point load that is larger in a later arrangement is understated in the design. The envelope should carry each point load at its largest design value across all analyses.

DemandEnvelope.Input is a copy of the first analysis with the governing demands swapped in. Those demands are the beam's and each span's largest moment and shear, each span's and overhang's largest long-term deflection, each overhang's support moment in magnitude, and each support's design reaction. Point loads are not among them, so whatever the first analysis holds for them is what goes forward. Checks that read point loads from the envelope, such as bearing or local checks, probably see only that first arrangement. The fix is to take, for each point load, the analysis where its design value is largest, the same way reactions are already enveloped. That is more consistent than having every consumer loop over all analyses again.

The code that builds the envelope needs a look. I have to match point loads across analyses by position or index, and ArrangementsShareSectionData may be the place that guarantees they line up. I also have to decide whether "largest" means in magnitude, as it does for the support moments. The comment on the struct should list point loads among the enveloped quantities. A test should give a point load a bigger design value in a second arrangement and check that the envelope keeps that value, and that a single analysis comes through unchanged.